Index conversion locates its files inconsistently. The personal conference's index is always read from a fixed "PERSONAL.NDX", even though it is written back under the index name the program assigns to that conference slot, so a personal index kept under its slot name is never picked up. Each conference's index and flag files are also resolved one at a time. I want every file in the work directory found by name regardless of letter case, existing files rewritten under their current on-disk names, and the directory examined once per conversion rather than once per file.

Today Prepare reads the personal index from ResolveFileName("PERSONAL.NDX") after a FileExists check. WritePersonal writes to ResolveFileName(IndexFileName(program_, slot)). Unless those two names coincide, reading and writing target different files. ConvertConference resolves IndexFileName for each conference through ResolveFileName and FileExists, and the flag-file writes in both ConvertConference and WritePersonal go through ResolveFileName too. I haven't confirmed what ResolveFileName does internally. If it performs a case-insensitive search on disk, as it probably does, the work repeats for every conference.

My plan is to take one directory listing in Prepare, using FindFiles("*.*"), and store it in a map keyed by the upper-cased name with the actual on-disk name as the value. ExistingName returns the on-disk name, or an empty string when nothing matches. NameToWrite returns that existing name, or the given name when the file is absent. The personal index will be read from ExistingName(IndexFileName(program_, slot)), the same name WritePersonal uses, so reading and writing agree. ConvertConference will treat an empty result from ExistingName as the "unopenable" case and still call EndForUnopenableFile with the logical name. I prefer this to keeping ResolveFileName per file: a single listing serves every conference, and matching is plainly case-insensitive. Because directory_ is a member that Prepare clears and rebuilds, a second Prepare never sees stale entries.

There are several edge cases. The listing is a snapshot. A flag file that conversion creates for the first time is absent from it, so NameToWrite falls back to the generated name, which is the behaviour I want. If a file disappears after Prepare, ReadWholeFile fails and the error path runs as it does now. When two on-disk names differ only in case, emplace keeps whichever the listing returned first. I should also check whether FindFiles("*.*") lists names that have no extension; index and flag names probably have one, but I want to verify that. If the personal slot is invalid or its index is missing, personal_ stays empty, just as it did when PERSONAL.NDX was missing.

In the header I need a std::map include, the directory_ member, and declarations for both helpers. The sizing logic does not change: records are truncated to the smaller of message_count times kIndexRecordSize and the whole-record length. Remaining ResolveFileName callers elsewhere in the project still need a look, to decide whether they should share this approach.

Tests should cover the following. The personal index is read from the slot's index name, in whatever case it appears on disk, and a file named only PERSONAL.NDX no longer counts unless it is that name. A conference index stored in mixed case is found and converted. Rewritten index and flag files keep their existing on-disk names and do not create a second file that differs only in case. A missing flag file is created under the generated name. A missing conference index ends the run through EndForUnopenableFile with the logical file name.